`vant poll` accepts an agent id, or a parent id, that is too long for the file system holding the vantery. The failure then shows up later and obscurely, when the perch directory is created. Poll should refuse such ids up front as a usage error and say why. It should keep using the same character rules as today, and its wording should match the other commands.

Today `run_poll` checks `id` and the optional `request.parent` only with `is_valid_agent_id`, a check on characters. On failure it prints one fixed sentence that names whichever id failed. Nothing checks length, so an id longer than the file system's name limit passes. It then probably fails only once the perch directory is made. The live start and stop commands are switching to `agent_id_fault`, which returns an optional message, together with `longest_perch_name(environment.locations)`. Poll should use the same pair so every command reports ids the same way.

For poll I compute the limit once, check `id` first, and check the parent only when the id passes, so the first fault is the one reported. Unlike live, poll passes no `psyche_suffix`, because a poll perch does not appear to get a psyche sibling. That is worth confirming. A test should pin a bad character, an id just over the limit, and a good id with an overlong parent, each giving `exit_usage` and the "vant poll: " prefix.